Sending a file over YMODEM is slower than it needs to be, and the loss is in the turnaround between blocks. Each block the sender writes to the serial port costs extra trips through the event loop before the bytes reach the line. At high baud rates this overhead is a noticeable share of every block. Blocks should go out as soon as they are handed over, with the transfer result unchanged.

Today writeBytes in YmodemFileTransmit hands every block to serialPort->write and then calls flush(). QSerialPort buffers the data, arms a write notifier, and disarms it once the data is drained. That adds two more rounds of the event loop to every block on every port. My fix is to check that nothing is already waiting in the port's own buffer (bytesToWrite() is zero) and that handle() is valid. If so, I call ::write on the descriptor directly and retry on EINTR. I only do this when the buffer is empty, so the direct write can never overtake bytes that Qt still holds.

If the line takes only part of the block, or the write fails with EAGAIN, I clamp the count to zero or more and send the rest through the buffered path with flush() as before. The return value becomes the direct count plus whatever the buffered write accepted. A failed buffered write now reports the bytes already sent directly, where before it reported zero. A test should pin down three things: a full direct write, a partial write that falls back to the buffer, and an unchanged byte order on the wire.